The saved-copies bridge handles write, read and set-aside writes through one function that takes a command name string. Callers have to pass a name, and a name it does not know is only refused when the code runs. Each operation should be its own direct call, so a wrong command cannot even be written.

Today `run_saved_copy_command` takes a `command` string_view plus a json `args` and compares the string against `saved_copy_write_command`, `saved_copy_read_command` and `set_aside_write_command`. The read takes an empty object it never needs. An unknown name like "saved_copy_delete" falls through to a refusal at run time. The argument-checking lambda `text_arg` lives inside the dispatcher. I'll split this into `write_saved_copy`, `read_saved_copies` (no args) and `write_set_aside`, each documented in the header with what it answers. I'll lift `text_arg` into an anonymous-namespace `text_argument` helper. I don't want to keep the dispatcher as a thin wrapper, because it would keep the string-typed entry point alive. The bridge that calls this probably needs to map command names to these functions itself, and I still need to check that.

The write keeps its checks exactly as they are: key and text must be strings, and revision must be unsigned and no more than `max_revision`. It still refuses with "arguments invalides" under the write command's name, so the French messages stay the same. The read still removes planted links before loading anything. The tests switch to the new calls: the fuzz tests, the deep-nesting test, the revision-overflow test and the argument-checking test. The unknown-command assertion goes away because that case can no longer be expressed.